When the main window is resized to fit its page, or is restored at startup from a saved place, it can end up past the right edge of its monitor or under a panel there. It should move left only as far as needed to stay inside that monitor's work area. If it already fits, it should stay where the user put it.

Today resize_main clamps the requested width and height and then calls resize_window. It ignores the result and never looks at where the window sits. A window that grows near the right edge therefore overhangs its monitor. Setup is similar: it turns the stored physical position in winpos.json into logical pixels and does no check against the monitors. The monitor_areas list gives full monitor rects, not work areas, and it does not say which monitor holds a point. So I need a Shell query that returns the physical work area of the monitor holding a point, or of the nearest monitor, and nothing when there is no monitor.

I'm adding work_area_at to the Shell interface. Win32 uses MonitorFromPoint with MONITOR_DEFAULTTONEAREST. The GtkShell header declares the override, and its implementation still needs writing. While I'm in that header I'm also declaring a build_view helper for GtkWin.

A shared x_on_work_area helper converts the logical width to physical width at the window's scale, rounding up. It treats a scale that is not positive as 1 and leaves x unchanged when no area is known. resize_main moves the window only when x changes, so a window that fits causes no saved move.

Tests should cover:
- a window that fits exactly,
- a window past the edge,
- scale 2,
- a panel shortening the work area,
- a second monitor,
- a monitor to the left of the primary,
- no monitors.

They should also check that setup builds the window at the corrected logical position.